When the simulated management application rejects a malformed request, it answers with the invalid-parameter status and nothing else. The wire trace does not record which command was refused or why, so a scenario case can pass without noticing it. Refusals should show up in the trace with the command and the reason, so that cases fail on them unless the refusal is expected.

In AttachPlatform the trace only gets the app state's onRefusal text. The ManagementApp itself hands out hooks such as OnCoprocessorReset, but when a request payload is too short, or a field is out of range, it just sets the invalid status. That leaves no mark in gTrace. The app is getting its own refusal callback, which passes the command and a reason. So here I register one that writes an event at board.clock.Now(). I could fold this into the existing State().onRefusal hook, but that one takes only a string. I want the command name in the line, and I want it written in a fixed form the scenario checks can match.

The line reads "REFUSED <command name>: <why>". I get the name from HostIfCommandName, which means including app_trace.h. I still need to check how that function handles a command number it doesn't know. A test should send a short payload and check that the REFUSED line appears. It should also check that a scenario case fails on that line unless the case expects it.